The frame checker reports pauses as wrong when the library is not at fault. On a loaded machine the line sometimes holds frames back and then releases them in a burst. The gap before a held frame then looks long and the gaps after it look short, so the check fails. It should judge a gap that is out of bounds against its neighbours and blame the library only for a shift that nearby gaps do not make up. Pause statistics should keep every overrun, with gaps seen on the wire kept apart from sends timed inside the host.

Right now check_gap looks at one gap at a time. It takes the gap between frame i and frame i+1, subtracts the expected pause_ms, and reports a problem if the result is below minus the early tolerance or above the late tolerance. It skips gaps marked kHostPaced. The only aggregate it feeds is a running PauseStats with count, min, max and sum. That works on a quiet machine. When the line delays delivery, a single held frame pushes its own gap up and its successor's gap down by the same amount, and each of those gaps fails alone even though the library paced correctly.

The fix follows from that symmetry. A long gap is excused if the gaps after it, summed together with it, come back within the late bound. A short gap is excused if summing it with the gaps before it brings it back above minus early. I limit the window to kCatchUpGaps, which I set to 3, so a real drift is not washed out by a long run of later gaps. I add over_pause to compute one gap's overrun and over_sum to add a range of them. over_sum returns nullopt if any gap in the range is host-paced, because such a gap has no expected value to compare against. undone_after walks j forward from i+1. It stops before running off either the got or the want vector, which protects the tail, since gap j needs frame j+1. undone_before walks k forward from i-kCatchUpGaps, clamped at 0.

I considered simply widening the tolerances instead. That would hide a pause the library omitted outright, and the whole point is to tell a pause from its absence. Early is still raised to 5 ms in the header for delivery jitter. Whether a pause ever ends early gets a separate test timed inside the host, which avoids the jitter altogether. A neighbour-based check keeps each bound tight and only forgives shifts that actually cancel out.

Edge cases: the reported gap text has to stay the measured gap, so I rebuild it as over plus pause_ms. A cut-short gap at index 0 has no predecessors, so undone_before finds nothing and it stays reported. That is the intended result for the "pause cut short" case. A long gap at the last checked index has no successors and also stays reported. The stats should record every overrun, not a summary. PauseStats becomes a vector over_ms, so add_to_stats goes away and I push_back directly. The stats are recorded before the neighbour logic runs, so they show the raw line behaviour.

Alongside this, pause_stats splits into wire_pause_stats and host_pause_stats. Callers in the host scenario tests move to the wire variant, and the new host-timed scenario feeds the host one. Whatever prints these at the end of the run still needs to be updated to the new vector shape, probably including min, max or a spread computed from it.

The tests should pin down several cases. A burst of held frames that later gaps make up, such as arrivals at 0, 50, 200, 201, 202, 250 with 50 ms pauses, must come back clean. The same burst without the catch-up, 0, 50, 100, 101, 102, 150, must still fail. A single frame logged late should pass with no problems. A pause cut short, at frame 0 or at a later frame, should still be caught and reported against the right index. The existing cases for a long run and for a pause where none belongs should keep reporting as before.